Today a large state transfer is queued all at once on the connection, so it can hit the queue limits and crowd out other traffic. A peer that keeps sending bad "STAT" chunks only produces a stream of warnings and stays connected. State should go out in pieces as the peer reads it, and messages sent afterwards must arrive after it. Bad chunks should be refused, with the warnings rationed per peer, and a peer that keeps sending them should be dropped.

Right now `send_state` seems to push every chunk of the slot's buffer into the connection queue up front. The old cap counted messages, not bytes, so a big slot sits in memory whole. `receive_state_chunk` returns void, so the receiver wired in `wire_engine` has no way to tell the connection manager it refused anything. I will build `send_state` on the new feed-based queue, so each chunk is made only when the connection drains and what is held stays bounded. The order has to hold: anything sent after `send_state` must follow the last chunk. I will document that in the header, because callers rely on it.

I am also changing `receive_state_chunk` to return bool and take a `peer` id. Warnings then go through the per-peer log, which rations them, and the result feeds the receiver, which now returns bool. The `wire_engine` lambda will pass `node_peer(node)` and return the result. Tests should cover a few things. Chunked sending must reassemble the same bytes with the CRC trailer intact. A message queued after the transfer must arrive after the last chunk. A bad chunk must return false and be dropped. Repeated bad chunks must lead to the peer being disconnected.